The test helpers keep building little-endian fields by hand. The Squish writer tests use local byte-writing lambdas, and the JAM writer tests carry a private Le32. I want one shared way to build and overwrite 32-bit fields in hand-made test data, so fixtures read as layouts and not as byte pokes.

The shared test header already has U16 and U32, which read little-endian values out of a string. It has nothing for writing them. Each test file fills the gap on its own. The JAM tests define their own Le32. ForeignFrame and AddForeignBase each make a put32 lambda, and there is also an index rec lambda. AddForeignBase even patches the first frame's next link after the fact with two raw byte writes, because ForeignFrame has no next argument. I'll put Le32 (return four bytes) and Set32 (replace four bytes at an offset) next to U32 and drop the copies in the test files.

Set32 uses string::replace with length 4. If the offset sits at or near the end of the string, it would add bytes, not write in place, so callers have to size the buffer first. ForeignFrame can then build its header by concatenating Le32 pieces and take next as a parameter, with at2 worked out from a dummy frame of the same length. Being helpers, these are pinned down by the existing writer tests, which should still pass.